The mixed-arithmetic compiler tests check that binary operators, unary operators and compound assignments fold and run as the reference model says. Today each generated chunk is compiled and run only once, in whatever optimisation mode is the default. A wrong rewrite in the peephole optimiser, or a bug that only shows when the optimiser is off, can slip through. Each chunk should be compiled and run both without and with the peephole optimiser. Both runs must match the model, and a failure should say which run went wrong, so that optimiser regressions show up as arithmetic mismatches.

Right now `flush()` wraps the pending statements in a `chunk` function and runs it once through `run_named_script_text` under the name "mixed_chunk.c". It checks the status and messages and then removes the symbols of that source. The `rec` builtin writes into a single static vector returned by `records()`. `compare()` then walks `expected_` against that one vector. Nothing here picks an optimisation setting, so every chunk runs only in the default mode. If the optimiser's default is on, the plain compilation path is never checked against the model. If it is off, the optimiser is never checked. Either way half the code path goes unchecked.

I want every chunk compiled twice: once with body optimisation off and once with it on. The switch is probably `set_body_optimising` in the script compiler header, so the test needs to include that header. The recorded values of the two runs have to stay apart. If the second run wrote over the first, a bad unoptimised result would be hidden. So I'll keep two lists, one per mode, and have `records()` return whichever one the current run points at. That leaves `rec` and the callers of `records()` alone. Only the pointer moves, inside `flush()`. I could compare inside `flush()` straight after each run, but expectations build up across several flushes and `compare()` is where the reporting already lives. Keeping one result list per mode for the whole test fits that better.

Inside `flush()` I loop over the two modes. Each pass sets the mode, points the recorder at its list, and resizes that list to `expected_.size()`. It clears the messages, runs, checks the status and the empty messages, and removes the "mixed_chunk.c" symbols. That removal has to happen inside the loop, or the second compile would clash with the `chunk` function the first one defined. After the loop I turn optimisation back on so later code sees the usual setting. `TearDown()` should also restore optimisation to 1 and point the recorder back at the first list. A failed assertion part-way through a test must not leave the global state behind for the next test.

`compare()` then goes over both lists and reports each mismatch with " optimised" after the expectation's label when it comes from the second run. That way a failure says which mode broke. The cap of 60 reported differences now counts across both modes together. That is fine for finding problems, but a broken optimiser may push unoptimised failures out of the report only if those come second. They don't, because the unoptimised mode is checked first.

Each test currently starts by clearing `records()`. Since that would now clear only the active list, each test has to clear both lists itself. Otherwise entries left from an earlier test could show as "seen" when a chunk never ran. The resize in `flush()` only changes the list's length and doesn't reset old entries. Clearing both is the only way to keep a missing record reported as "nothing".

The existing three tests cover binary operators, unary operators and compound assignments. They become the tests for this change without any new cases. Every expectation must now hold under both modes, and a failure message marked "optimised" pins a problem to the peephole pass.